Screen readers read the wrong words for some controls. In the warning dialog, the status text and the counter of the main window, and possibly elsewhere, a fixed accessible name is set on controls that already show text of their own. A screen reader then reads something like "Transfer" or "Bytes" in place of "Receiving..." or "1024/8192". It also keeps reading that fixed name when the shown text changes. Buttons, check boxes, frames and labels with visible words should be read by those words and follow them as they change, so blind users hear what sighted users see.

Today the main window's NameControls gives statusText the fixed name "Transfer" and counter the fixed name "Bytes" through NameControl. The warning dialog passes its message, hideBox and okButton through NameControl as well, with the shown text as the name. Once a name is set on a widget, Qt's accessibility layer returns it in place of the label's or button's own text. The counter changes with every progress step and the status text with each new progress, so a reader hears a word that never changes. The warning's names are copies of the text at build time, and nothing updates them if the text changes. The main button's name is already left to its caption, and the comment says so.

The fix is to stop naming controls that carry their own words. I set their object names, so the tests can still find them. For the status text and the counter, the meaning that "Transfer" and "Bytes" used to give moves into accessible descriptions, "Transfer status" and "Bytes transferred and total". The reader then gets the live text as the name and the purpose as extra detail. Keeping NameControl and re-calling it on every text change would also work, but it would copy state in two places and fail again the first time someone forgets a call site. The progress bar, the log and the tabs have no words of their own, so they keep their set names. The warning dialog no longer needs the accessible_name header.

For the tests, the keyboard test's private AccessibleName helper moves into the shared GUI test helpers. The log test and the dialogs test need it too. The dialogs test should ask what the reader actually reads, not button->accessibleName(), because that accessor is empty once nothing sets it. In the keyboard test I add ReadOtherThanShown. It gathers every QAbstractButton with its text and every QGroupBox with its title. It strips the '&' mnemonic marker and skips captions with no letter or digit, such as a bare "..." or an empty caption, since those legitimately need a set name. It reports each control whose accessible name differs from the caption, as "objectName reads …", so a failure names the culprit.

The new test pins the main button reading "Switch to SERIAL", then "Disconnect" after SetButtonMode(Connected). That proves the name follows the caption. It then runs the scan over the main window, the options dialog, the warning dialog and the about dialog. It also checks that warningText reads exactly warning.Text(). In the log test, a progress sequence of begin, step, and a second begin checks both the shown text and the read name of statusText and counter at each stage. That covers the changing text, which a single snapshot would miss.

Edge cases still need a look. The existing EveryControlHasAnAccessibleName test must still pass now that names come from Qt's fallback, since Unnamed probably also goes through the accessible interface. Any other NameControl calls on captioned buttons elsewhere in the pages could trip the new scan and would need the same treatment.